The settings store has no test for what happens when the board folder sits on a medium with no space left. A device whose flash is full should still load its saved settings and serve them. Writes that cannot fit should be refused cleanly and leave the store unchanged. Writes that still fit should be kept. Once space frees up, writes should succeed again, and a reload should return every value that was acknowledged. This needs covering both when a store was written before the medium filled and when nothing was saved yet, so that a full disk never loses or corrupts settings.

The store's tests already cover a failed write that leaves the store as it was and a following write that mends it. That failure is produced some other way, though. No test runs the store against a real full filesystem, where failures appear as the medium runs out of room and can strike part way through a write. I want a test that mounts a small tmpfs over the test's folder (m_folder) and fills it until it has no room.

A mapping test already does this inline with unshare, a private remount of "/", a tmpfs mount and a filler loop. It is being moved onto a shared helper, SmallMedium, which reports Mounted(), gives the reason through Why() when it cannot mount, and has a Fill() that returns the filler's path. Using the same helper here means the namespace and mount handling lives in one place. Where the process may not unshare or mount, the test skips with that reason instead of failing. I pick "size=64k" to match the existing mapping test.

The test loops over two starting states. In one, a store holds a single value S/v written before the fill; in the other, nothing exists yet. Each pass first clears the folder. After Fill, a fresh Load must find v exactly when it was written. The test then writes 255-character text values under generated names until Write stops returning Stored, with a cap of 100 tries, and it requires Failed at that point. The filler may leave a little slack, so some writes can succeed first, which is why the test records each stored name. Values() must count the stored names plus the earlier value, so a refused write is never served from memory.

Next the test reloads and checks the same count and every stored name. It removes the filler, writes S/w, expects Stored, and checks that one more reload has exactly one extra value. A remaining question is whether a refused write might leave a partial journal tail that the next load counts. The strict size checks should catch that.